The declarative view layer cannot express several things a web-survey screen needs. There is no navigation container. Images cannot be made resizable, drawn as templates in the foreground colour, or scaled to fit. There is no way to run work when a view appears. A UIKit-backed view cannot keep a companion object or be cleaned up when it leaves. Common presentation modifiers are also missing: ignoring safe areas, disabling swipe-to-dismiss, forcing a colour scheme, setting the title display mode, and setting the control size. The goal is to port that screen faithfully, so the view model needs to express all of these.

Today the view header offers a fixed set of node kinds ending at textField and textEditor. The modifier variant ends with OnChange. ImageProps carries only a name, whether it is a system name, whether it is resizable, and a size. RepresentableProps holds just a type name, make, update and the view made once per identity. A representable therefore has nowhere to keep state shared between make and update, and nothing runs when it goes away. Nothing in the API represents "do this when the view appears" either. The web survey presenter wants a hosted content view that wraps a web view and reacts to its appearance, so these gaps block it directly.

For the navigation container I am adding a navigationStack node kind with one child. Its factory takes the content view and uses monostate props. Its kind name is needed in the kindName switch. Because the presentation modifiers here are mostly recorded rather than acted on, I declare ignoresSafeArea, interactiveDismissDisabled, preferredColorScheme, navigationBarTitleDisplayMode and controlSize as plain modifier structs. I also add three small enums, TitleDisplayMode, ControlSize and TaskPriority. I name the inline case inlineMode because inline is a keyword. I name the control-size modifier ControlSizeModifier so it does not clash with the enum. All of these get appended to the Modifier variant. Appending keeps the existing variant indices stable, so any code that visits by type is unaffected, though exhaustive visitors elsewhere probably need a look.

For images I considered making resizable, template and scaledToFit modifiers, but they are really image properties. Layout reads ImageProps, so I mutate the props instead. A private imageWith helper copies the data only when the props hold ImageProps, and it returns the view unchanged otherwise. That matches SwiftUI, where these are Image methods, and it avoids a no-op modifier on other views. I also add two fields to ImageProps, isTemplate and scaledToFit, both defaulting to false.

The representable companion needs lifetime tied to the identity rather than to the View value, since View is immutable and shared. I extend RepresentableProps with makeCoordinator, dismantle and a resolved coordinator. I also add a second representable factory that takes all four callbacks. The graph keeps a RepresentableBox under the identity as a StateBoxBase, so its destructor runs dismantle when the identity stops showing or the graph is destroyed. ViewContext gains a typed coordinator accessor so make can read the companion. It static-casts, so callers must request the type they made.

The task modifier carries an action and a priority. The priority is recorded only, because everything runs on the main loop. Its semantics live in the graph. After each render, the graph collects task modifiers keyed by the node path and the modifier index. A key that is new compared with the previous render gets posted to the main loop for a later turn. When that turn runs, the task fires only if the graph is still alive and the key is still showing. Because of this, a view that appears and disappears within one turn does not run its task. An empty action is skipped, and a task that stays showing across renders does not run again.

Tests should pin down several behaviours. The image modifiers must change an image and leave other views alone. navigationStack must report its kind name. A task must run once per appearance, never synchronously during the render, and not at all if the view vanished before the posted turn. It must run again after the view disappears and reappears. A coordinator must be created once per identity and be visible from make. dismantle must run with that coordinator when the representable leaves the tree or when the graph is torn down.